The chart can only show a window of recent readings, so there is no way to see a whole long recording at once. I want an overview that shows the full series without losing short spikes, and that stays quick to redraw however long the recording grows.

Today each series in this class holds only its `values` vector and an `active` flag. The adapter rebuilds a series by walking every index from first to last in the visible window. For an overview of the entire series, that walk grows with the recording, and it adds a point per reading. Picking every Nth value would cut the cost but drop narrow peaks. So I am keeping a `TMinMaxPyramid` next to `values` in `TSeries` and exposing it read-only through `Envelope(series)`. The adapter can then get per-pixel-column extremes without scanning every reading, and later fitted vertical ranges can use the same structure.

The pyramid has to stay in step with `values`. Wherever points are appended or a series is cleared or reset, the envelope must be updated too; I still need to check those paths. `MemoryBytes` should probably count the envelope. Tests should pin down that column extremes match a brute-force min/max over random ranges. They should also cover an empty series, a single value, more columns than points, and the state after a reset.